Several source files each keep a private copy of the "make sure a folder ends in a slash" helper, and the copies disagree: some turn an empty folder into "/", others leave it empty. The card-text code has its own copy too. Folder handling should follow one rule everywhere, so card files and every other folder-based path behave the same way.

Today the card-text code has a local withSlash in its anonymous namespace. It appends '/' unless the folder already ends with one, so an empty folder becomes "/". decodeCardText uses it to build the path to wz.txt, and clearCardFiles uses it before removing zp.bmp, xp.wlt and wz.txt. The Option copy returns an empty folder unchanged, and CDataClass::load skips the slash when the folder is empty. So the same input gives different paths depending on which file handles it. I want one shared helper in a FolderPath header under the vq namespace. It will have withTrailingSlash for a folder that gets several names appended, and joinPath for a folder plus a single name.

In this file I'll drop the local copy. decodeCardText gets vq::joinPath(folder, "wz.txt") because it builds one file name. clearCardFiles keeps a slashed prefix through vq::withTrailingSlash because it loops over three names. CardFolder, DataFolder, Option, TDataModule1 and CDataClass switch to the same helpers. The empty-folder case is where behaviour can shift, so I still need to check what the callers here pass in. Tests should pin down a folder with and without a trailing slash, and an empty folder, for both helpers.